The command-line tests still check IsBatchAction, which says only Listing and Cad run without a window, and IsBatchCadFormat, which accepts only formats 1, 2 and 5. These two predicates are being retired from this code, so the tests that call them now fail to build or pin down behaviour nobody relies on. The suite should cover only the parsing, CAD drawing-number and help-screen behaviour that remains.

Right now the suite has two small tests of these predicates beyond the grammar cases. OnlyListingAndCadRunWithoutWindow expects IsBatchAction to be true for Listing and Cad and false for NormalStart, Help, Demo, Edit and Interactive. OnlyDxfIgesAndTextFormats loops i from -1 to 9 and expects IsBatchCadFormat(i) to be true only for 1, 2 or 5. Both predicates are being dropped from the command-line code, probably because the batch decision and the format check now live with the code that acts on them. Once they are gone, these tests would not compile. Keeping the helpers only so the tests can still call them would leave dead API behind, so I am deleting the two tests instead. The remaining checks stay as they are. ParseTest still pins the action and the CAD numbers. DrawingNumbersSelectTheDocumentedEntry still pins the mapping of drawing numbers 1–13, including 13 mapping to ProductionDrawing with argument 10 and -1, 0, 14 and 100 mapping to None. The HelpScreen rows test also stays.

Deleting the second test means the closing brace of DrawingNumbersSelectTheDocumentedEntry has to stay intact, so I will check the braces afterwards. I still need to grep the project for any other callers of IsBatchAction or IsBatchCadFormat. Wherever their behaviour now lives, it probably needs its own coverage: which actions skip the window, and that only formats 1, 2 and 5 are accepted for batch CAD output.